Decoding a mail's headers is slow when the mail names charsets often. Every time an encoded word brings in a charset under a different name, the decoder builds a fresh converter, and opening a converter costs about as much as converting kilobytes of text. The list of unconvertible charset names also grows without limit, and it repeats names that differ only in case. Header decoding should open each converter only once per mail, whatever spelling the mail uses. It should report each unknown charset once, in the order first met, and keep a bounded number of them.

Right now AppendDecodedHeaderLine holds a std::optional<Charset> for the pending words. Whenever a word's charset name differs from the last one, ignoring case, it constructs a new Charset from the name, which may call iconv_open. If the new key matches the pending one it keeps joining, and otherwise it flushes. Unknown names are pushed into a caller's std::vector<std::string> with no deduplication. A header full of encoded words that alternate charsets, or a mail with many header lines, therefore reopens converters again and again, and the unknown list can hold thousands of entries.

I'll make the decoder take a MailCharsets* instead of the vector. That object caches converters by key for the whole mail. It hands every unknown name the same shared unknown Charset, and NoteUnknown records each name once, matched on lower case and capped at kMaxUnknownNames. I considered caching inside the function, but that only helps within one line, and the cost spreads across a whole mail. When the caller passes null, I still need a local instance, so an optional is emplaced on demand. `charset` becomes a const Charset* into the cache. That is sound because the map holds only converting charsets and its entries stay valid until Clear(). The joining rule stays the same. Words join when the keys match, and otherwise the pending bytes flush before the pointer switches. The unknown name noted is still the part before any '*'.

Tests should pin down a few things. Differently spelled names like "(iso-8859-1)!" and "iso-8859-1*en" must return the identical object. Get(name) must convert exactly as Charset(name) does. In the header test, "x-unknown" followed by "X-Unknown" must appear only once in UnknownNames, with "UTF-8//IGNORE" added after it. Callers of DecodeHeaderLine elsewhere, probably the mail decoder, still need to switch over to passing a MailCharsets.